Tests need a very long MP3 fixture: one that plays many times longer than a normal generated file. Today the generator can only produce files that are built whole in memory. We want such long streams to be written without ever holding the full file in memory.

The fixture helpers in this file either build a complete file with `build(params)` and write it at once, like `writeTruncated` via `writeBytes`, or they fill a buffer of the requested size, like `writeRandomBytes`. A long stream built that way means one huge QByteArray. I plan to build the frames once and append them to an open QFile `copies` times, so memory stays at a single copy. Tags have to go first: I clear `id3v1` and `id3v2` on a copy of the params. Otherwise every copy after the first would carry an ID3v2 header in the middle of the stream, and ID3v1 tags would sit in the middle and at the end.

The function fails on an empty build, on an open failure, or on any short write, and it ends with `flush()`. With `copies` at zero or below it leaves an empty file and still returns true. That case probably deserves a note, or callers simply avoid it. The header needs a declaration with a comment. A test should check that the file size is `copies` times the untagged build size and that the reported duration scales with it.